The inventory test for the own-voice diphone database fails whenever a unit name is longer than 8 characters, for example a nasal like "$tchiCIRC". Yet such names are legitimate. The real risk is two names that collapse to the same stored key. The test should allow long names and fail only on collisions.

Right now InventoryCoversTheWordList loops over DiphoneInventory(). It asserts that every name has phonemes and that name.size() is at most 8. The database index keeps only 8 characters of a name, and lookup now truncates the key the same way. So a longer name is not wrong in itself. What actually breaks synthesis is two inventory names that share their first 8 characters. Both would land on one index entry, and one unit would silently shadow the other.

I'll replace the length check with a std::set of the truncated names, adding <set>. The assertion checks that inserting name.substr(0, 8) succeeds, with a message saying the name is stored as another name. Comparing against the full name would miss these collisions, so the set has to hold the truncated form. Probably the index also uppercases keys, so names differing only in case beyond truncation might still need a look. The rest of the test, building units and making the database, stays as it is.